A limits file can name a figure the report never produces, for example through a typo. Nothing catches this, so the limit is silently never checked. The limits file should be checked against the figures the analysis actually gives before anything plays, and a test should make sure that list stays true to the report.

parseLimits accepts any key with a lowest and a highest value, so a misspelled figure name is never compared with anything. I am giving the analysis side one list of every figure key, figureKeys(), built once and held in a static. parseLimits rejects a key that is not on that list, except kResponseKey, with a line-numbered error. I don't want each caller to repeat that list, and I don't want to scrape keys from a finished Report, because the check has to run before the recording exists.

The danger is drift. If analyse() gains or drops a figure and figureKeys() is not updated, a valid limit could be refused, or a missing figure could go unnoticed. So in the loopback test, after the real run, I collect the keys of r.figures and assert they match figureKeys() as an unordered set with UnorderedElementsAreArray. That needs gmock and the figures header. Because the match is unordered, the order in which figureKeys() lists the keys does not matter for this test.